When the controller restarts between application mode and boot mode, its hidraw path and product ID change. With more than one controller plugged in, the search can then pick up a different unit. On Linux each interface should report where it is plugged in, its USB port chain, so that the same physical device can be followed across the mode switch.

Right now DescribeHidraw returns a HidrawNode that holds only the syspath, the devnode and the vendor and product IDs read from HID_ID. Nothing in it ties the node to a physical socket. After a mode switch the controller comes back with a new /dev/hidrawN and a different product ID, so a caller cannot tell its own unit from any other one. InterfaceInfo now has a location field, empty where the platform cannot tell. On Linux I fill it from udev_device_get_parent_with_subsystem_devtype(hidraw, "usb", "usb_device"). I use its sysname, something like "1-2.3", the bus and port chain. That name depends on the port, not on the mode, so it stays the same across the restart. I ask for the USB device and not the interface. The interface name carries a configuration and interface suffix, which is more than a port chain. The HID parent has no port name at all.

Edge cases: a hidraw node with no USB ancestor, such as Bluetooth or uhid, yields a null parent. A null sysname is also possible. Both become an empty string, which callers treat as unknown. The parent belongs to the hidraw device, so I don't unref it. The enumeration test has to give every expected InterfaceInfo its port chain, "1-1", "1-2", "1-4" and "1-5", matching where the mock bus places each node.